Migrating a saved texture to JPEG storage goes ahead even when its header records a pixel format the texture reader does not accept. The migrated texture then cannot be read, and its original pixels are gone. Textures with such formats should be left exactly as they were, and the migration should report failure for them.

In migrateTextureToJPEGStorage I decode the header's pixelFormat and treat 0 as kRGBAFormat. I never check the value beyond that, so any other number is carried through the migration. The texture reader accepts only RGBA and luminance. A texture stored in another format is therefore rewritten into something the reader refuses, and the old pixel data is discarded along the way. That loses the data, which is worse than not migrating it at all.

The fix is to return false right after the default is applied and before anything is written, whenever the format is neither kRGBAFormat nor kLuminanceFormat. Placing the check there means the zero case still counts as RGBA. I am checking against the formats the reader accepts rather than trying to convert unknown formats, because I cannot know what their bytes mean. The existing test that covers textures which cannot be migrated should get a "format-unknown" fixture. It should confirm that the call returns false and, judging by the before-snapshot that test takes, that the files on disk stay unchanged.